The test helpers' polling function, which waits for a condition until a timeout, lives in the sound-stream test support file alongside audio helpers. Other tests that need to wait on a condition should be able to use it without pulling in the audio test helpers. It should be available on its own.

Right now pollUntil is declared in the shared test header next to writeSound and sineWave, and defined in the matching source file. It checks `done` about once a millisecond until it returns true, or until the steady-clock deadline passes, in which case it returns false. The default timeout is 3.0 seconds. Because it sits with the audio helpers, anything that wants polling gets sndfile and OpenAL-related declarations along with it. That coupling has nothing to do with polling.

I'll move the declaration and definition into a separate Poll.h, with its own source if needed. The signature and the 3.0-second default stay the same. I'll include Poll.h from the existing header, so current callers compile unchanged. The source file no longer needs <chrono> or <thread>, so those includes go. I should check that <functional> still reaches the header, and that the new unit gets added to the test build. Tests should show pollUntil returns true once the condition holds, and false after the timeout.